The remote-controller panel only draws. Mouse clicks on it do nothing, and most menu commands (Command Send, COM Select, Baud rate, Playback, Rotator, CW, Repeater, the equalizer items) are permanently disabled. Only Exit and Version work, and they are hard-wired in the main window. The panel needs real input handling: panel clicks and menu commands should reach the radio logic and open the windows they belong to. Closing the program and finishing a read should come through the same message path as everything else.

Today the dialog class owns only the PanelDisplay. Its constructor takes the canvas, pictures, store, window host and link shell. The main window intercepts Exit and Version itself, and every other menu item is built disabled. No object handles mouse input, timers or window messages for input. I want the dialog to own a CPanelInput beside display_, built from the store, the WindowHost and a new PanelInputHost reference passed into the constructor. The display and the input then share the same store and host, and onMessage and onTimer can route to both. I am putting the input in the dialog, not in MainWindow, because the dialog already receives every host message and timer. The widget only needs an accessor, panelInput(), to hand it the mouse and menu commands.

DlgHooks gains closeProgram for notice::EXIT and readFinished for WM_WAIT_WINDOW_CLOSE. The dialog stays free of Qt, and the owner decides what closing and the wait window mean. Member order does not matter here: panelInput_ is declared after display_, but it is built from the store, the host and the input host, not from display_. Routing order does matter. Link messages and notifications still go to the link and the display first, and then to the panel input. The panel input's timers get first claim in onTimer. MainWindow, the menu table and the construction order all have to change. Tests should pin down that EXIT and the wait-close message fire their hooks, that notifications still reach onNotification, and that timers the input claims do not fall through.